When the image decoder drops images because too many of them, or too many bytes of them, are waiting to be made, the user is never told. Those images are silently missing. The view should tell its delegate so the user hears about it, the same way it already does for work the terminal gave up because it took too long.

Today the view reports a single kind of given-up work: terminalGaveUpWork forwards to the delegate's workGivenUp(view) when the terminal stops an image that ran past its longest hold. The HostImageDecoder, which the constructor builds, can also give images up when too many are waiting. That path never reaches the delegate, so those images just fail to appear and the user is given no reason. The decoder exposes a tellOfGivingUp callback hook. I'll register it from the constructor, right after the decoder is made, through a small method named tellOfImagesGivenUp. The callback checks terminalDelegate_ for null, since no delegate may be set, and calls workGivenUp with a reason.

A reason is needed because the delegate interface now takes a GivenUpWork argument, with tookTooLong for the terminal path and tooManyWaiting for the decoder. terminalGaveUpWork has to pass tookTooLong. The callback captures this, so I still need to check that the decoder cannot call it after the view is gone; that is probably fine because the view owns imageDecoder_. A test should flood a view with enough images to exceed the decoder's limits and check that a counting delegate is told at least once.